The xell library writes its diagnostics, such as the notice about waiting on a locked config file and the error when it gives up, straight to stderr. The ixo tool cannot route or format them, for example as JSON. The library's messages should reach the embedding application, and fall back to stderr when no one is listening.

Today the config-locking code in the library calls std::fprintf(stderr, ...) for the "Waiting for the lock" notice and the "Gave up waiting" error. ixo is moving its own output to ixo_out and ixo_err with a severity, so that it can render JSON. These library messages bypass that path, so JSON output gets stray plain text on stderr. I want one place in the library that formats a message and hands it, with a severity, to a sink the host registers. With no sink registered, it writes to stderr as before, so other callers keep the old behaviour.

I keep the sink as a std::atomic function pointer because the lock wait may run off the main thread and registration has to be race-free. The message is formatted with vsnprintf into a fixed 1024-byte buffer, so longer text gets truncated. That is acceptable for one-line notices. The trailing newline stays part of the text the sink receives. A test should register a sink and check that it gets the severity and the formatted text. It should also check that clearing the sink brings back plain stderr output.